Many plugin tests each hand-roll the same code to write a fixed-size settings block into the in-memory settings store and read it back with a size check. The copies have drifted slightly. Tests should share one consistent round-trip helper.

In this test, Store copies a StoredFilter (static_assert says 16 bytes) into a Bytes buffer with memcpy. It writes the buffer under "Settings"/"Filter". Stored reads that entry back and returns nullopt if it is missing or its size differs from sizeof(StoredFilter). Otherwise it memcpys the bytes into a block. Other tests repeat this with small variations: a hard-coded 64 or 4 instead of sizeof, reinterpret_cast ranges, and defaulting instead of optional. So I am moving it into a shared support header, support/stored_block.h, with StoreBlock(store, name, value) and StoredBlock<T>(store, name) that returns optional<T>.

Here the optional return maps directly, so Stored becomes a one-liner and the nullopt-on-size-mismatch behaviour stays as it was. Callers that want a fallback use value_or. In cedarcol the local function is also named StoredBlock, so it needs the pixmill::test qualification. Every converted test still needs to store and read back a block and see the same bytes.